The command-line converter always writes outputs into one output folder, and when an output name is already taken it can only add a number to it. Users converting whole album folders want two things. They want to put each output beside its source file, and they want to skip files whose output name already exists instead of producing numbered duplicates. Asking for an output folder and for outputs beside the sources at the same time should be refused with a clear message.

Today the option parser reads the output folder, category, jobs and the keep-date switches. Nothing in it lets a user say where each output goes relative to its source, or what happens when a name is taken. I am adding two long-only switches, --beside-source and --skip-existing, next to keep-date in the option table and the enum. They fill an OutputChoices carried in the parsed options as choices.beside_source and choices.taken_name. I use a single shared choices struct rather than two loose booleans because the batch runner and output_folder_of take the same value, and claim_output_path takes its taken_name.

The defaults must stay as they are: beside_source false and taken_name add_number when neither switch is given. Giving -o together with --beside-source contradicts itself, so the parser should fail with "--output-dir and --beside-source exclude each other". It should not silently pick one. In the parser tests I want to check the defaults, both switches together with a folder argument such as "Album", and that conflict. I add the conflict to the existing table of refused one-line commands.